The UAC2 capture endpoint's transfer-completion handler copies the completion and resubmission logic that the other streaming endpoints (UAC1 capture, UAC2 render) also carry. It covers storing good data, recycling, kicking the endpoint on errors and resubmitting when idle. Fixes to that logic must be repeated in every class, and the copies may drift apart. The UAC2 capture completion should follow the same shared path as the other endpoints and behave as it does today.

Today Uac2CaptureEndpoint::OnTransferComplete reads the IRP status and calls CaptureData on success. While the stream is in STREAM_STATE_STREAMING and the status is not STATUS_CANCELLED, it decides the transfer failed if the IRP status or the URB header's USBD status is an error. It then recycles the context. On failure it sets m_ResubmitState to RESUBMIT_ERROR and signals m_EndpointKickEvent only on the first transition. Otherwise, if the resubmit state is RESUBMIT_IDLE, it calls SubmitNext. Outside streaming it just recycles. It always calls TransferDone and returns STATUS_MORE_PROCESSING_REQUIRED. The Uac1 capture handler has the same body.

I'm moving this into the shared CompleteTransfer on UsbStreamEndpoint, driven by a CompletionSteps table. For this class, Consume is a captureless lambda that casts to Uac2CaptureEndpoint and calls CaptureData. A plain function pointer keeps it callable at DISPATCH_LEVEL with no allocation. PacketStatusesFail is false, because only the URB header status counted here, never per-packet status. ClientBytes is null, since it only applies to render. I still need to check that CompleteTransfer keeps the exact order: consume before recycle, the first-error-only kick, and TransferDone on every path. A test should cover a cancelled completion (no resubmit), a USBD error that kicks exactly once across repeated failures, and normal data capture followed by resubmit.